If the heading, number or clerk box holds a control character, that character goes into the report and the drawing unchanged. It then reaches a terminal raw and makes the drawing's SVG invalid. The report and the drawing should show a blank in its place, as a saved file holds.

Right now Formular::berichtsdaten copies text(Kasten::TextBez), TextNummer and TextBearb into Berichtsdaten exactly as typed. Any control character in those boxes therefore reaches both the printed report and the drawing. There it can disturb a terminal and break the SVG. Saving the file already blanks such characters, so the report and drawing are the odd ones out. I clean the three strings at the point where Berichtsdaten is filled, not in every consumer. That gives both outputs the same text from one place. I use the existing helper ohneSteuerzeichen from project/steuerzeichen.h, which the saving side probably uses too. The box texts in the window stay as they are. Only the copy handed to the report changes.

The comment on Berichtsdaten::bezeichnung currently says "as they stand", so it needs to say the control characters become blanks. The numeric texte are copied unchanged. A test should type a control character into TextBez and check that the report line shows a blank and the SVG stays valid.